The TOML config reader reports failures as bare strings, while the rest of the code base is moving to the shared error type, which carries a kind as well as a message. Anything that calls the rules reader has to turn that string into a proper error by hand, and the reader's own propagation is repetitive boilerplate. The reader should fail with configuration-kind errors that keep exactly the same message text, including field names and source positions. The warnings that `read_config` produces for bad keys must not change. Callers can then pass these errors on like any other.

Today this file defines its own `Status` as `Result<void, std::string>`, and its `failure` helper wraps a plain string. `read_record` and the per-struct readers (`read_layer`, `read_binding`, `read_convention`, `read_entry_point`) return `Result<Record, std::string>`, and so does the public `read_project_rules`. Each step that could fail checks the result, pulls out `.error()`, and returns it again. In `read_record` the table path and the positional-array path each do this. `read_record_list` and the `rules` lambda in `read_config` unwrap the same way.

The cause is that this reader reports its failures as strings rather than through the shared `Error`/`Result<T>` pair. Other modules, such as the shape check and the MCP resolver, are moving to it in the same sweep. A string error holds no kind, so a caller of `read_project_rules` cannot tell a config problem from any other failure without wrapping it itself.

I want the kind attached in one place, where the failure starts. I'll change `failure` to build `Error::config(message)` and drop the local `Status`, so the file uses the project's alias. I expect that alias comes from `tw/core/result.h`, since the shape check's header now declares `Status check(...)` against that include, but I need to confirm it resolves here. I also need to check that the `try.h` macros are reachable from this file. The messages from `read_record` ("missing field", "invalid length", `invalid_type`) currently go through `fail` directly, so they must switch to `failure` or they would not convert into `Result<Record>`. I considered converting to `Error` only in `read_project_rules` and leaving the internals on strings, but then every inner reader would keep its own error type and the manual unwrapping would stay. With one error type throughout, `TW_RETURN_IF_ERROR` and `TW_TRY` can replace the hand-written checks.

The user-visible edge is in `read_config`. A bad key does not abort loading: its error becomes a warning saying "Invalid value for `{}` in .tarn-wick.toml, using its default: {}". That code formats `status.error()` today, which is a string. After the change it has to format `status.error().message`, so the warning keeps the same text and does not print an `Error` object or fail to compile. `read_record_list` must still fail on the first bad element and leave `out` untouched, since it only assigns after the loop. `TW_TRY` returns early just as the manual check did, so that holds.

Beyond this file, the header's declaration of `read_project_rules` changes to `Result<ProjectRules>`, with its comment updated and `result.h` included. Any other caller that treats the error as a string, by concatenating it or comparing it, needs a look. The `into` adapter and the `FieldDef::read` function type mention `Status`, so they now take on the shared type. Individual field readers such as `read_string` and `read_u64` probably already return `Status` through `failure`, but I should check them too.

Tests should cover several things. `read_project_rules` on a table missing a required field should fail with a Config-kind error whose message still names the field and its position. A positional array that is too short should keep its "invalid length" wording. A bad element in `layers` should fail the whole list. For `read_config`, a rules table with a wrong type should still fall back to the default and produce the same warning text as before, with the message embedded verbatim.